Address-sanitizer-specific behaviour (per-object heap blocks, leak-ignore on object delete, and the sanitizer-only tests) turns on only when the compiler defines `__SANITIZE_ADDRESS__`. Some ASan builds, probably Clang's, may not set it, and then they silently take the pooled path. Detection should be reliable on every supported compiler.

Today `Object::operator delete` calls `__lsan_ignore_object` on the address, and includes the lsan interface header, only under `defined(__SANITIZE_ADDRESS__)`. The allocator's per-request heap block path and the test guards use the same check. GCC sets that macro under ASan. Some Clang versions probably expose ASan only through `__has_feature(address_sanitizer)`. Such a build would keep the memory pool, skip the leak-ignore call, and run the block-reuse tests that the comments say only belong in non-sanitizer builds. Copying a `__has_feature` fallback into every file would repeat the compiler logic in four places. So I am putting the detection in one header, `Core_AddressSanitizer.h`, and using `ZORVEL_ADDRESS_SANITIZER` everywhere.

That header must always define the macro as 0 or 1, not leave it undefined. The guards test its value, `#if !ZORVEL_ADDRESS_SANITIZER` included, and an undefined name would quietly read as 0 and could trip `-Wundef`. Every file that uses the macro has to include the header directly, including the tests. The death test keeps its separate `ZORVEL_SANITIZE` condition. The thing to check is that an ASan build on each compiler compiles in the sanitizer-only death test and leaves out the pool-reuse tests.